When a file dialog opens on a folder, or proposes a file name, whose bytes are not valid UTF-8, the path it returns holds U+FFFD and no longer names the real file. Saving or opening then goes to the wrong path or fails. The path the dialog returns should keep the file system's exact bytes.

The dialog helpers in this header know nothing of NativePath: prepareFileDialog and makeMessageBox take requests, and qtFilter takes and produces text. A file dialog shows and returns text too, so a folder or proposed name that is not valid UTF-8 comes back with U+FFFD in place of the bad bytes. Converting that string back to bytes cannot restore the original. I plan a helper that takes the chosen string, the NativePath of the folder the dialog was opened on, and the proposed name's raw bytes. When the chosen folder reads the same as `folder`, it uses folder's exact bytes. When the chosen name reads the same as `proposedName`, it uses the proposal's bytes. Anything the user actually typed or navigated to is encoded as usual. An empty choice gives an empty NativePath.

Matching by how each part reads keeps the logic free of any platform dialog API, and it can be tested without a real dialog. Callers that now convert the dialog's string directly probably need to switch to this helper, and the header needs platform/native_path.h. Tests should cover four cases: a folder with invalid bytes kept as is, a proposed name kept as is, a renamed file or a different folder encoded normally, and an empty result.